Loading a calibration map in Body::loadMap can hang the window, or read forever, when the chosen path is a FIFO or a device rather than a regular file. Such paths should be refused up front, with the reason logged, and the batch step should still finish normally.

Right now loadMap builds a QFile from fileName and only checks that open() succeeds with ReadOnly | Text. A named pipe or a character device opens without complaint, and the reads that follow then block the UI thread or never reach end of file. The project probably already has a line-reading helper, BoundedLineReader in core/boundedlinereader.h, with a static isReadableFile(path, &reason) check. Reusing it keeps the "what counts as a readable file" rule in one place. That is better than hand-writing a QFileInfo test here, or putting a size cap on the read loop below, which would still block on a FIFO that has no writer.

I'll run that check before open() and short-circuit it, so a non-regular path is never opened. The existing failure branch then stays as it is: it logs, emits finishBatchExec(EX_calib_load_map) so batch execution doesn't stall, and returns. I'll add the reason string, notFile, to the qDebug output. It stays empty when the check passes but open() fails.

Other loaders that open user-chosen paths probably need the same guard, and that is worth a look. A test should give loadMap a FIFO and confirm it returns right away and still emits finishBatchExec. It should also confirm that a normal map file still loads.